The overview menu shows a badge with the number of unanswered messages and the highest alert priority, and it recounts both message lists at every frame. With many stored alerts, each frame costs more. The frame's cost should not grow with the number of records, yet the badge must still be right after every kind of write, including a page answered in place.

Today `unanswered_message_number_get` walks the ChatMessages list, skipping repeated senders, and then walks AlertMessages. `unanswered_message_highest_priority_value_get` walks the alerts a second time. The menu calls both at every frame, so the work grows with the lists. I want to count once per write and reuse the figures until either list changes. Keying on the list value's identity looks tempting but is wrong: `alert_markseen` answers a page in place and stores the same list again, so the list object does not change. Comparing contents would bring back the full walk. The store already makes a new entry on every write, even of the same value, while reads keep that entry. So I keep the two store entries I counted from and recount only when either one is no longer identical. One pass can count unanswered alerts and find the best priority at once. A mutex guards the cache, since the getters may be called from more than one thread.

The test should step through several writes: a first store, an answer made in place, a chat consed in front with `store_update`, and the alerts cleared. After each step it checks both figures. ChatMessages starts as null, and when no alert is left the highest priority falls back to 1.